Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would now fit on one line. I want the code reflowed to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this test, the statement that builds the temporary folder name from temp_directory_path, "kv-paye-report-" and a random_device draw sits on one line that runs past the column limit. The FieldValues record assignment that calls PayslipReportRecord with ReportLanguage::Afrikaans is split across two lines, yet it fits on one. Neither is what the formatter would produce, so the style check probably flags the file. The same drift probably shows up elsewhere: overlong Refuse, UsageError and Fail messages, wrapped signatures in NumberOptions, and an include that is out of alphabetical order.

My fix is to run the formatter over the tree rather than hand-editing single lines, so every file lands on one consistent style. The folder expression breaks after the equals sign, and the record assignment joins onto one line. Nothing about behaviour changes. The loop over K::Annual through K::Daily, the WriteReportRecord check and the expectations all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and the formatting check should come back clean.